The ui sources sit in one flat directory, where pages, dialogs, skin helpers, the simulator panel and application-level code are all mixed together. We want them grouped by role into subdirectories so the tree is easier to navigate. The tracker parameters page test must keep building and passing.

This test includes PageSets, CplMain, GuiView and SkinWidgets by flat paths under "ui/". Those headers are being moved into role folders: pages go to ui/pages, the main window and view to ui/app, and the skin widgets to ui/skin. The test's own behaviour does not change. Only the include paths have to follow the headers, or the file stops compiling. The core, devicelink and sim includes stay as they are, because those directories are not being reorganised.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would leave two valid names for every header and would keep the flat layout alive. The other GUI tests, QuivraApp and CplMain need the same path updates. The build file also needs a look to make sure the new subdirectories are compiled and on the include path. No new test is needed. The existing test only has to compile and run as before.